The audit of an install folder against its uninstall record turns code page 932 names into readable UTF-8 through a small helper that lives only in that audit file. Any other place that wants to show a record name has to copy that helper or call the lower-level conversion and throw away its result flag. The conversion for display should live once, beside the existing encoding routines, and the audit should use it. The text the audit reports must not change, and neither should anything the user sees.

Today the audit file has a private `shown` in its anonymous namespace. It wraps `displayTextOf`: it makes an empty string, fills it, ignores the bool that says whether any bytes were replaced with U+FFFD, and returns the UTF-8. Every place the audit builds a disagreement calls it on a name from the record or from the disk listing. That covers names that clash, missing folders and files, size mismatches, leftover backups and items that are not listed. The helper is fine, but it sits in the wrong place. Display conversion belongs with the encoding functions, and keeping a file-local copy means the next user will write their own.

So I am putting an inline `displayText(std::string_view)` in the header next to `displayTextOf`. It does the same thing: fill a string, drop the flag, return the string. Its comment says it is only for showing. It takes a `string_view`, so the audit's `std::string` names still convert without a cast. I am making it an inline function in the header rather than a new declaration with a body in the source file because it is three lines and matches how `fieldBytes` is already written there. I will drop `shown` and point every call site in the audit at `displayText`. The arguments stay the same: `names[clash.first]` and `names[clash.second]`, `listed.name`, `item.name`, and the owner entry's name. The messages and sizes in each `add` do not change.

There are a few edge cases. Names with bytes that are not valid code page 932 still come out with U+FFFD, exactly as before, since the same routine runs underneath. An empty name still gives an empty string. The thrown-away flag was thrown away before too, so nothing about reporting changes. Other files probably have their own copies of this wrapper, or callers that use `displayTextOf` only for its output, and they are worth a look to move over. I will leave them alone unless they are plainly the same.

A test should feed `displayText` a valid code page 932 name, an invalid byte sequence and an empty input, and check that the results match `displayTextOf`'s output for each. An audit test with a clashing pair and a missing file should still report the same UTF-8 names as before.